The context-switching code depends on the window core. It includes window_impl and the GLFW widget, calls window->get()->makeContextCurrent(), and compares against wtk::Widget::current(). Because of this, the GL layer (current-context record, share groups, live-window registry) cannot be built or reused without the window system. I want that layer to depend only on GL. The window core should plug into it from outside, and context behaviour should stay the same.

Right now the context layer (MakeContextCurrent, currentWindow, windowById, registerWindow, actuallyCurrent) works on const window_impl* throughout. It reaches into the widget to make a context current and to find which window is really current. window_impl holds the ShareGroup and exposes glewContext() and group(). My plan is a small abstract Context base in the GL layer. It carries mGroup, group() and glewContext(), and declares pure virtual makeCurrent() and native(). window_impl becomes final and derives from it. makeCurrent() forwards to mWidget->makeContextCurrent(), and native() returns the widget pointer, so actuallyCurrent keeps matching by identity the way it does now.

Thread-level queries, meaning which native object is current and how to detach, are not tied to any one context. For those I'll use a struct of function pointers that the window core installs once, from a function-local static in the window_impl constructor. That way it runs before the first MakeContextCurrent. I rule out keeping a forward declaration of window_impl: the layer would still need its definition to call into it. The headers move under gl/ (gl.hpp, context.hpp, raise.hpp, check.hpp), so the includes need updating. Context's destructor stays protected and non-virtual because nothing deletes through the base. I still need to check that every caller of currentWindow() or windowById() that used window_impl-specific members now casts or only uses the Context API. Tests should confirm that switching between windows, share-group reuse and actuallyCurrent detection behave as before.